Text drawing in the canvas, the edit box and the popup menu each lay out cairo glyphs by hand, offset them, set the scaled font and show them. This repeated plumbing is error-prone and ties every caller to the font's internals. Callers should simply ask the font to measure and draw a string at a position.

Right now Canvas::drawText calls font->layout to fill a vector of cairo_glyph_t, using the returned width for alignment. It then adds x to each glyph's x and y plus ascent to its y, sets the scaled font on the context and calls cairo_show_glyphs. X11EditBox::paint and X11PopupMenu::paint repeat this pattern with slight differences: they assign g.y to the baseline instead of adding to it, and the menu reuses one vector across entries. Because every caller pokes at glyph coordinates and font->scaled(), the font cannot change how it renders without touching all of them.

I'll give the font a width query and a draw call that takes the context, the text, its length and a baseline origin, and make callers use only those. drawText keeps the same width for textOrigin, so alignment and the underline rectangle stay put. Empty text used to skip drawing, so draw must handle a zero length. The edit box draws twice when it has a selection, once normally and once clipped for the selection. A test should check that glyph positions and the measured width match the old layout path.